On Windows, the monitor's time limit for a call is judged by a waitable timer that only ticks about once a millisecond. For limits of that order the verdict is wrong both ways: a call that overran by less than a tick passes, and a call that stayed within its limit can be reported as timed out. The limit should be judged precisely, and never expire before the full limit has passed.

Today time_limit starts a waitable timer with a relative due time in 100-nanosecond units. expired() tests that timer once with a zero wait. The timer's resolution is roughly a millisecond, so with short limits the signaled state does not match the time that actually elapsed. I keep the timer and its handle as they are, but stop using it to decide expiry. Instead, the constructor also reads QueryPerformanceFrequency and QueryPerformanceCounter, and I store the start tick and the limit converted to counter ticks. expired() then compares the elapsed ticks with that limit using >=.

The conversion rounds up, so a limit never expires early. It also has to avoid overflow. Multiplying microseconds by the frequency directly could overflow, so I split the count into whole seconds and the remainder, which stays in 64 bits for any 32-bit count and any frequency below 2^32. If either counter query fails, started_ stays false and expired() reports false, the same as when the timer failed to set. A test should pin down three cases: a call that runs just past a sub-millisecond limit is reported, one that finishes just under is not, and a zero limit still does nothing.